The operator-value write call reports success in a backwards way. Its result is "true" only when the write failed, so callers and tests must write a negation to check that a write went through. This is easy to misread. The result should read naturally: true means the instrument confirmed the write, and the failure reason stays available when it did not.

Today `writeOperatorValue` returns `std::optional<CallFailure>`, where `nullopt` means the instrument confirmed the write. Testing it in a condition therefore means "it failed". `writeEditedField` and `FACTR::Command2_Click` are fine because they name the variable `failure`. The test, though, checks success with `QVERIFY(!hx::writeOperatorValue(...))`, which looks like it expects a failure. Renaming the function would not fix the inverted truth. A bare bool would lose the `CallFailure` that callers need for `failureText`. So I'll return a small struct that holds the optional failure and adds `ok()`. The write path itself keeps its shape: one retry on `kWriteFailed`, the counting and `tell`, then `return {}` or `return {failure}`.

Both callers switch to `!result.ok()` and read `*result.failure` for the reason text. The header comment drops the nullopt wording. The test should assert `.ok()` for a confirmed write and `!.ok()` for a refused one.